The standings window only ever shows one set of standings. There is no way to look at another season's standings from it, though the night results window is gaining a season chooser. When nothing has been recorded, the window shows a fixed "No rounds have been recorded since results were kept" line. Pressing Print with nothing to print does nothing at all, and Save as Web Page only beeps. The window should let the user pick a season and show that season's standings. An empty season should say so in its own words, and Print and Save as Web Page should explain why there is nothing to do.

Right now `StandingsWindow::load` reads the results and fills `list1_` once. If `seasonnights(file_)` is empty, it adds a hard-coded message. Otherwise it builds `lines_` from `standingslines` and adds them. `print` quietly skips an empty `lines_`, and `saveweb` calls `services_.dialogs.beep()`. The window has nothing that picks a season, and no way to refresh the list once it has loaded.

I'll put the season chooser above the list, right-aligned with a stretch in a top row. I'll use the same `buildseasons(this)` that the night results window puts in its top row, which makes the grid three rows: chooser, list, buttons. `load` calls `loadseasons()` first. The listing then moves into a `showstandings` function that both `load` and a `seasonchanged` override call. That function has to clear `list1_` and `lines_` first. Otherwise switching seasons would stack new lines on the old ones, and an empty season would leave stale `lines_` that Print would still use. For the empty case I'll use `nonighttext(file_)` instead of the fixed string, so the wording fits the season chosen. `print` and `saveweb` show `nothingtodo(file_, SeasonCommand::print)` and `nothingtodo(file_, SeasonCommand::webpage)` instead of doing nothing or beeping. This matches what the night results window now does.

A test should check three things. Changing season replaces the list and does not add to it. An empty season shows the `nonighttext` line and leaves `lines_` empty. Print and Save as Web Page then show their messages and do not print, beep or open a save dialog. The standings window has no posting action, so it probably needs no kept-season read-only check.